AppState exposes every piece of state directly on itself. Document facts (file path, read-only, save status, touched, dragging, undo history) sit right next to view preferences (selection, zoom, chain display, collapsed legend). Callers cannot tell which is which. We want these grouped into a document part and a view part, so that code and tests ask the right one and AppState stops growing as a flat bag.

The planner view reads the selection straight off AppState in two places. One is in paintContents, to decide whether a task bar's row is the selected one. The other is in paintLabel, where it compares the selection's kind against selectionKindOf(row.kind) and its id against the row id. Now that AppState separates its state, selection is a view concern. It belongs with zoom, the chain toggle and the legend's collapsed flag, not with the file path or save status. So these reads go through m_state.view().selection(). I keep the expressions otherwise identical: the same null check and the same kind and id comparisons, including the Section exclusion for labels. Painting therefore behaves exactly as before.

I considered leaving forwarding accessors on AppState. That would keep this file untouched, but it would hide which group each value lives in, and that is the whole point. Every caller changes together. Chrome, Persistence and the window's hasProjectFile go through document(), and the tests check zoom and legendCollapsed through view() and saveStatus and undoSnapshots through document(). Setters such as setReadOnly still appear on AppState in Persistence, and whether that split stays needs a look. Existing tests that select a row and inspect highlighting should still pass unchanged.